The sweep CSV can only be written in one go, from the whole vector of analysis points plus an optional Monte Carlo spread. A caller that computes the sweep point by point has to hold every result before any output appears. Callers need to write the table as it is computed, one line at a time, and get exactly the same bytes as the whole-table writer produces today.

Today WriteSweepCsv first checks that a non-empty spread matches the points in size and throws std::invalid_argument if not. It then writes the header, adding the five loss spread columns when a spread is present. For each point it writes the point's columns via WritePointColumns, then the spread values through LossText, then a newline. Header and rows are all produced inside that single function, so nothing outside it can write part of the table. I plan to move the header into its own function taking a with_spread flag, and each row into a function taking one AnalysisPoint and an optional LossSpread pointer. Then WriteSweepCsv is just the size check, the header, and a loop over the row function. That keeps a single definition of the format, so the streaming output and the whole-table output cannot drift apart.

I prefer a nullable pointer for the spread to an overload or a std::optional copy. It matches how the loop passes "no spread" and needs no copying. One edge case: the size check only exists in the whole-table path. A streaming caller has to keep header and lines consistent itself, because lines with spread after a header without it would produce ragged rows. The header comment should say each piece ends with a newline. A test should pin down that the header followed by a line per point gives the same bytes as WriteSweepCsv, both with and without a spread.